The gallery that saves screenshots of the library's windows has no picture of a file dialog. The save dialog that carries an extra "Open as:" list under the system's own controls should be captured too, so its layout can be checked alongside the other pictures.

SavePictures runs one gallery routine after another, each printing the picture names it wrote or "failed". No routine covers a file dialog. I want a "save dialog with its list" line that writes file-dialog.png. It goes after the splash window and before the shared helpers, and it comes from a gallery routine in its own header next to the other Gallery includes. That routine needs its own dialog template holding the "Open as:" combo and label, so resource ids for these are needed as well.

To drive and check the dialog, the routine will probably need to read what the Explorer controls show, not only set it. CFileDialog can only set text today, so I will add GetControlText. It returns empty when the dialog is not up, and it needs the same fallback from edt1 to cmb13 that SetControlText does. That fallback belongs in a shared GetExplorerControl helper. A test should check that reading edt1 on a newer dialog returns the cmb13 text.